Today the recipe file commands exist twice in the Simple page host. One set (open, close, save, save as) works on table-driven recipes; a separate VK-only set does nothing on the guided VK47/VK64 pages unless the main window installs it. Guided pages should instead use the same open, save, save-as and close commands as the list pages and the main window's File menu. That gives one behaviour everywhere and a working fallback, including the save question on close.

The host struct carries two parallel sets of file commands. One is `actOpen`/`actClose`/`actSave`/`actSaveAs`, which take the table-driven recipe class. The other is `vkOpen`/`vkClose`/`vkSave`/`vkSaveAs`, which take `TVKRecipes` and fall back to nothing. I am merging them into a single set on `TVKRecipes &`, named `act*`. The shared fallback then tells the classes apart internally: dialog titles, the list form of a table-driven model, and the VK summary. I prefer this over keeping the VK slots and letting the main window fill them, because that keeps two implementations drifting apart.

This test fixture, and the VK47 one, build a `TVKSimplePageHost` and set the VK slots. Those assignments must become `actOpen`, `actClose`, `actSave` and `actSaveAs` with the same lambdas. The save lambda still clears the change flag, so the tests keep checking that the guided page actually routes through these members. I am also including `TLNGCsv.h`, probably for language-table checks that the tests need. Any other caller of the `vk*` members still needs a look.